Reading text lines from a stream is slow: every character costs its own read, which for a file means one system call per byte, so loading long text files drags. The line result must stay exactly as it is now. Converting UTF-8 to Latin-1 is too lenient: overlong sequences such as C0 80 or C1 81 come through as a NUL byte or "A" instead of being treated as broken input and turned into "?". Separately, the in-memory streams should accept zero-length reads and writes, including with a null buffer such as an empty vector's data(), without touching memory.

TStream::ReadRawLine now loops over ReadRaw(&c, 1), stops at '\n' or '\0', and drops '\r'. That is correct, but for a file each call is probably a separate read at the system level, so a line of a few hundred characters costs a few hundred calls. I want to read in blocks and still leave the stream positioned just after the terminator, because callers may mix line reads with other reads and expect the position to match.

That requires seeking back after over-reading. Not every stream can seek, so I first probe with Seek(Pos()), which should be a no-op wherever seeking works. If it fails, I keep the byte-by-byte loop exactly as it is. Otherwise I remember Pos() as the block start, read a 512-byte block, and scan for the first '\n' or '\0'. I append the bytes before it, minus '\r', through one small helper that both paths share. If the block holds a terminator, I seek to start + k + 1 and stop. If not, I take the whole block and read the next one. A read that returns 0 ends the line at end of file with whatever was collected, which matches the old behaviour. A "\r\n" split across two blocks needs no special care, since '\r' is simply dropped wherever it falls. The cost is two seeks per line, the probe and the seek back, far cheaper than one read per byte. I choose this over adding a buffer inside the stream, because a buffer would have to stay consistent with every other read, write and seek.

Block reads make zero-length calls more likely, and the memory streams already have a gap there. TBankStream::ReadRaw and TMemoryStream::ReadRaw return 0 only when pos_ is at or past the end. With n == 0 before the end they reach memcpy with a length of zero and a buffer that may be null, and passing a null pointer to memcpy is undefined even for length zero. TBankStream::WriteRaw has the same issue when handed an empty vector's data(). I add an early return of 0 when n is 0 in all three.

For Utf8ToLatin1, the hand-written decoder accepts any lead byte of the right shape and never checks for the shortest form. C0 80 decodes to 0 and becomes a NUL, C1 81 becomes 'A', and three- or four-byte overlongs of small values get through the same way. Instead of adding overlong checks to this copy, I use Utf8ToCodepoints from TextCodec.h, so there is a single decoder to get right. I still need to confirm that it rejects overlongs and stray bytes, and that it yields either '?' or a code point above 0xFF for them. In both cases the mapping here outputs '?', since anything above 0xFF becomes '?' and everything else is pushed as a char. I add a comment at the call so nobody relaxes this later.

Latin1ToUtf8 and WriteLine, which calls Utf8ToLatin1, keep their current form. The callers of ReadRawLine should need nothing new, but the streams whose Seek can fail deserve a quick look so I know which ones still take the slow path.

Tests should cover several cases. Lines longer than 512 bytes. A terminator as the last byte of a block. "\r\n" straddling a block boundary. '\0' acting as a terminator. A final line with no newline. Several ReadRawLine calls in a row followed by a plain ReadRaw, to check the position is exactly after each terminator. The same input read through a stream that cannot seek, giving identical results. Zero-length ReadRaw and WriteRaw with a null pointer returning 0 and leaving pos_ and the contents unchanged. Utf8ToLatin1 turning C0 80 and C1 81 into '?' rather than NUL or 'A', while valid two-byte Latin-1 characters and plain ASCII still convert unchanged.